Ending a verify run, by playing the configured sound and opening the report in the text editor, is wired through callbacks that the controller hands to the verifier. These end actions belong to the verify window's controller. The window should start runs through that controller, so the flow is owned in one place and easier to test.

Today the constructor of VerifyController installs a go hook on the form, and Run(form) builds a VerifyHooks bundle. The bundle covers start, status display, abort check, the end sound and opening the editor, and it is passed into the Verifier. The window calls form_->Go(), which loops back into the controller through the hook. Because of that indirection, the sound and the editor launch happen inside the verifier, not in the controller that already owns the outcome. I want a public Go() that asks the form to begin, runs, and then ends the form, with Run() and OpenInEditor() kept private. The verifier should take the form itself as its watcher.

After a Completed outcome, the controller plays PlayWaveAtVerifyEnd if the name is not empty and the file exists; a failure to play is not an error of the run. It then opens LogFileName in the editor if OpenInEditor is set. Run copies the options first, so the end is judged by the same options the verifier used. TVerifyFRM must attach to the controller instead of the form. Tests should build a real controller over a one-set profile, check the layout and the box enabling, and probably also check a run that finds the missing ROM.